Item values can now name other items in braces, such as {票号} or {页码}, and the print run fills them in. The main window and the item editor still have no proper way to work with this. There is no easy way to insert a field. The editor preview and the summary need to show the value for the window's start page. The editor must refuse a value that the item's barcode cannot carry on that page. Renaming an item must not quietly break values that refer to it. Without all this, mistakes only show up at print time.

The run side of fields is covered elsewhere: the page composer resolves {name} against the project's items, and CheckRun now bisects to find the first page whose values stop fitting. The editing side lacks a test that pins down what the user sees. I am writing one test slot, fieldsOfTheWindowsStartPage, that goes through the real main window and the modal TprintItemEditorView, not only the model. The things at stake are wiring: a combobox inserting text at the cursor, a preview label, a save button that may refuse or ask, and a database row that may or may not change. A model-level test would miss all of these.

The project needs values that change with the page, so I set the window's start to 7 with base.start(7). The items are:
- a normal serial, 票号;
- a second serial, 短号, with value 9999998, no prefix and inactive;
- a text, 说明, whose value is 号{票号};
- a Code 128B barcode, 条码, whose value is {票号}.

On page 7 the short serial reaches 10000004, which has eight digits. That is one too many for EAN-8 with a checksum. Keeping it inactive means it feeds fields without printing itself. I need the barcode constants, so the test includes fbarcode/Barcode.h.

First, selecting 条码 in the list should make the summary memo end with "（第 7 页：NO.000007）". This proves the summary resolves fields for the start page, not for page 1. In the editor, the cbbInsertField combobox should read "插入字段", "页码", "短号", "票号", "说明".
- The item being edited is left out, since it cannot name itself.
- The order is not the project's stored order, so it is probably sorted by name. The test pins it exactly, which means I should check that the sorting really is deliberate.

With the text "AB" and the cursor after A, choosing 票号 must give "A{票号}B". After that, previewBarcode must show "ANO.000007B" in labelCode.

Next comes refusal. I switch the symbology to EAN-8, tick the checksum and set the value to {短号}. Saving must raise a message starting with "第 7 页的内容 \"10000004\" 无法编码：". The editor must stay open, and the stored value of 条码 must still be {票号}. This also checks that the save path resolves against the same start page, and that a failed check does not write anything.

Then renaming. I rename 票号 to 号码 and answer Cancel. The question must list both referring items exactly: "打印项 \"条码\"、\"说明\" 的内容引用了 \"票号\"。\n是否把这些引用一起改为 \"号码\"？". The editor stays open and no row named 号码 exists. Cancel must abandon the whole save, including the rename itself, and not just skip rewriting the references. Answering Yes closes the editor. Afterwards 说明 reads 号{号码}, 条码 reads {号码}, and the serial keeps its stored value "1". That last check guards against the rewrite touching the renamed item's own value.

The helpers work as follows. edit selects a list item, opens the editor through btnEdit under whenModal, and rejects it if the steps left it open. stored reads item_value from P_ITEM. MessageAnswerer answers each question and records its text, which is how the messages are asserted. One edge I am relying on: the rejection in edit must not save anything. That is why the values are checked in the database after each editor closes, and not read from the widgets.